A JPEG that was cut short, for example a partial download or an interrupted copy, is refused outright today, even when much of the picture is already there. Callers such as the widget's load() should be able to show such a file instead. The part that was decoded should appear, and the rest should fill in as plain grey. A file cut too early to show anything must still be refused.

Today the header documents DecodeJpeg with a fit size and an optional memoryBudget. The decoder's message handler treats a file that runs out as a failure, since that would leave grey blocks. I want an opt-in parameter, acceptTruncated, defaulting to false, so existing callers keep refusing cut files. The classic show should keep refusing them, and the widget's load can pass it through. The header comment has to state the threshold. A progressive file must have its first scan complete. A sequential file must have at least its first row of blocks. Below that the file is refused as before. Missing blocks come out mid grey, 0x808080, because that is what libjpeg produces for blocks without data.

The decoder side needs to tell apart these warnings: the end-of-file warning, and the marker hit mid-scan once the file is known to be cut. A cut inside a marker segment between scans also has to be trimmed back to where that segment starts. Otherwise libjpeg reads a bogus length. The fuzzer should run each input both ways. Tests should pin down three cases: a progressive file cut before its first scan ends is refused, one cut after is accepted, and a sequential file cut inside its first row of blocks is refused.